DetectDots still builds and tears down a fresh detection workspace on every call, even when the caller passes one to reuse. Callers who keep a workspace across frames pay that setup cost anyway. A supplied workspace should be used alone, with no extra one made.

Right now DetectDots declares a local TDetectWorkspace `own` unconditionally. It then picks either the caller's workspace or `own` when it hands `*Impl` to TDetector. So the fallback object is default-constructed and destroyed on every call, including when `workspace` is non-null. TDetectWorkspace hides its state behind `Impl`, so its constructor probably allocates. That means a caller who keeps a workspace to avoid per-call allocation still gets one per call, which defeats the point of passing it. The early returns for a null `gray`, an empty rectangle or `lo > hi` happen before this point, so they already skip it.

My plan is to create the fallback only when `workspace` is null, held in a `std::unique_ptr`, and then point `workspace` at it so the rest of the function uses one path. `std::optional` would avoid the heap too. However, the no-workspace path probably already allocates inside `Impl`, so one more allocation there hardly matters, and `unique_ptr` keeps the lifetime obvious. The object has to outlive `detector.Run`, and it does because it lives to the end of the function. A test should check that output is identical with and without a supplied workspace, and that repeated calls sharing one workspace give consistent results.